The profile window offers tone value, gray separation and gamut mapping analyses, but it has no tab for looking at the profile's gamut. A "Gamut" tab should follow the Gamut mapping tab. It should be told of each profile the window accepts. When it asks for a file, it should use the window's usual open-file dialog and start in the last profile folder. Its warnings should appear the way the window shows them.

Today the window builds three tab controllers: ToneValueTab, GraySeparationTab and GamutMappingTab. Each sits in its own unique_ptr on the window. The tab pages come from the Ui form, and the slots forward to the controllers. The new GamutTab controller builds its own page, so the window has to insert it into ui.tabWidget just after ui.tabMapping rather than rely on the form. The window keeps it in a fourth unique_ptr and exposes a const gamutTab() accessor, mostly so tests can reach it. setProfile also has to call profileLoaded(path) on it after the other tabs update. I leave the header comment that describes the controllers accurate by mentioning the new tab.

The tab needs to pick files and show warnings. I would rather not hand it the whole window, so it gets a small Hooks struct of two lambdas. The file hook has to honour fileDialogHook, which tests probably rely on. chooseProfile currently inlines the choice between fileDialogHook and QFileDialog::getOpenFileName. I move that choice into a private askForFile(caption, dir) so chooseProfile and the tab share it. The tab's lambda passes AppSettings::lastProfilePath() as the directory. Warnings go through showWarning. A test should check that the tab sits right after Gamut mapping with the title "Gamut". It should also check that a loaded profile reaches it, and that its file request goes through fileDialogHook with the window as parent.